The verification sources and their tests do not match the project's formatting style. Some lines run past the column limit, for example long designated-initializer entries, lambda rows in table-driven tests and fmt::format calls. The fmt include sits after the standard headers rather than directly after the file's own header. One continuation line in a test is misaligned by one space. The formatter should leave these files unchanged, so that later reviews show only real changes and a format check can pass. Behaviour must not change.

In the verification report test file, three spots break the formatter's output. The error list in WritesEveryStatus has one issue for "catalog.entries[1]" written on a single line that is too long. The SeparatesFailureFromInconclusive table has two rows, "failed artifact" and "unverifiable artifact", where the lambda and the expected pair share one overlong line. In CollectsErrorMessagesInOrder, the second brace-initialized ValidationIssue is indented one column short of the first. None of this is a logic problem. It is plain drift from what clang-format produces with the project's config.

The fix is to apply the formatter's own layout rather than restructure anything. That means one designated initializer per line for the long issue, and the expected {true, false} or {false, true} pair on its own line after the lambda. The second initializer gets aligned under the first. I could shorten strings or move tables into helpers, but that changes what the tests read like for no gain. The message text has to stay byte-identical, because the JSON expectation compares against it.

The same pass touches sibling files. In verify_catalog and verify_signature I move fmt/format.h up after the primary header, wrap long returns and conditions, and join parameters onto the first line of a parameter list where they now fit. verify_signature needs a comment between quoted.hpp and its own header so the include sorter keeps the required order. The header declarations must match their definitions. The test data tables in the catalog tests get one field per line. The tests need no new cases. Passing unchanged is the proof, and a clean formatter check over these files is what I am pinning down.